With one allowed decimal, the time pair from hours to days is missing from the allowed steps, even though 12 h is exactly 0,5 d. Exercises should include this step whenever a whole number of hours comes out as a day fraction with at most the allowed decimals. The generated task line should show such a decimal day value.

Today, with MaxDecimals set to 1, AllowedPairs for Times in decimal split mode returns only the pairs {Times, 1, 0} and {Times, 2, 1}. The old comment states the reason: 7 d to 1 w and 3 h to 0,125 d need more decimals. So the check for the hours-to-days step probably looks at one fixed example amount, or at the plain ratio 1/24, and not at whether any hour count gives a day fraction within the decimal limit. Yet 12 h is 0,5 d, which needs only one decimal. The week step should stay out, because 1/7 never ends in a terminating decimal.

I plan to make the feasibility check search for an amount whose converted value fits MaxDecimals. Exercise generation must then pick such an amount, or it could still produce something like 0,125 d. The test should expect {Times, 3, 2} in the pair list. It should also build a GameState with SplitMode, DecimalMode and CurrentFamily set to Times, and check that MakePairExercise with PcgRandom(1) returns a TaskLine containing ",5 d".